Several plot pages repeat the same seven-call sequence to open a one-panel page: advance, viewport, window, frame colour, axes, text colour, labels. The same trailing-blank trimming helper is also copied into many files. I want one shared version of each, so pages stay consistent and fixes land once.

Today this plots file defines its own trimmed, which strips trailing blanks with find_last_not_of(' '). Near-identical copies live in several anonymous namespaces elsewhere, and pcfile inlines the same logic. A kernel version that takes a string_view now exists, so I drop the local definition and let the header's using kernel::trimmed supply it. aligned keeps calling trimmed unchanged, and an all-blank string still yields an empty string.

The page setup repeats across the series, trend, running-mean and 0-to-1 panels. They differ only in the viewport, the y range, the x-axis option string and the labels. The y axis always uses "abinstv", and the window always spans st.xmin to st.xmax. So a panel_frame taking a Viewport, ylo/yhi, xopt and the three labels covers every caller. Passing ylo/yhi explicitly keeps the fixed 0.0–1.0 panel honest. A test should check that each page issues the same pl call sequence and arguments as before, including the " " x label.